The LAN catalogue is rendered again in full whenever anything about the products may have changed. A single sale or stock change means every product is re-serialized before the next catalogue request, which gets slow on large catalogues. Barcode lookups from LAN clients also go to the store and render each product on its own, separately from the catalogue. The catalogue should be re-rendered only for the products actually written since the last request, and a barcode lookup should reuse the same per-product JSON. The bytes must always match a fresh rendering of the full list.

Today `getAllProductosRendered` takes a renderer callback and keeps one `RenderedProductos`: the store pointer, a version and the resulting bytes. When the version moves because of any write, a commit by another connection or a tenant switch, the next call runs the renderer over the whole `getAllProductos` list. Nothing finer-grained is possible, because the service sees only an opaque function and one blob of bytes. Stock changes with every sale, so in practice nearly every catalogue request after a sale pays for a full rendering.

To re-render per product, the service has to own the rendering. So I drop the callback and fix the format: each product's `toJson`, compact, joined by "," inside one array. I expose that as a static function so the LAN side and the tests produce exactly the same bytes. The kept state becomes a private struct behind a `unique_ptr`. It holds a mark of where the store stood, entries sorted by store id with each product's barcode and JSON, a barcode-to-id hash, and the joined bytes with a flag for when they are stale. A follow-up step asks the store which ids were written since the mark and replaces only those. Whether the store already gives such a mark and written-ids query, or it has to be added, needs a look. When it cannot say, as after another connection's commit, a clear or a tenant switch, the step reports false and everything is rendered whole.

There are edge cases in the replace step. An id can be new (insert at its sorted position), updated (overwrite) or gone (erase). Barcodes can move between products. Because ids are replaced in ascending order, another product may already hold the old barcode, so I remove the old hash entry only if it still points at this id. A barcode lookup answers from the kept entries while a catalogue is kept; otherwise it falls back to the store. `init` and `resetForTests` must reset the new state, and the LAN server's backend has to switch to the new calls.

The test should apply a random mix of adds, updates, deletes and barcode changes. After each one it checks the catalogue bytes against a fresh rendering of `getAllProductos`, and checks every barcode ever used, plus one never given, against the fresh per-product JSON or none.